Every frame sent through the privileged helper currently costs a full round trip. The helper answers each Send, and the backend waits for that answer before returning. An exchange with a device then waits on the helper twice. The helper should stay silent when a frame goes out and reply only when a send is refused or fails. The wire tests should pin down the new reply's bytes and reject a "not sent" reply that claims success.

Today every SendRequest draws a SentReply, which carries a SendResult and may be Sent (0). The backend's send_frame asks for that reply under the mutex and blocks until it arrives. A stop-and-wait exchange therefore pays for the helper's answer on top of the device's reply. I want the success path to have no answer at all. Message 0x84 becomes NotSent, which the helper sends only for the frame rules' refusals or for NotOpen/Failed. On the encode side, Sent is refused, and on the decode side a result byte of 0 is rejected.

Dropping the synchronous answer means send_frame can no longer learn a failure straight away. I see two ways to handle that. One is to keep a per-handle acknowledgement, which brings back the wait. The other is to run send_verdict locally so that rule refusals fail at once, and to record a NotSent that read_one picks up as a sendFailed flag on the slot. The next send on that handle then reports false and clears the flag. I take the second way. The flag must be reset on open so a stale failure does not leak into a reopened handle. The helper service returns Continue without replying when the result stays Sent.

The header comment, the enum comment, the reply struct's default (now Failed) and the corpus seed all need updating. In the wire tests, the existing byte check for 0x84 with a NotManagement result keeps its bytes under the new type name. I add the malformed case handle 0, result 0, the "not sent" reply that says it was sent, to the refused replies.